When two copies of the program run at once, one copy can find another copy's producer open still under way and hold that producer back as if the open had crashed or hung. Only opens left unfinished by a process that has since ended should count.

Today a ZrCProducerOpening notes only the producer's path in tl_opening.txt. A path that is noted while no open is under way is taken as an open that never finished. That fails with two copies. If one copy opens a slow producer while another starts, the second copy sees the path and holds the producer back. The copies also read and rewrite the file, so without a lock one copy's note can overwrite another's. I plan to store the opener's identity beside each path: pid, start time and boot id, so a reused pid does not pass as the opener. A pid alone would not be enough. A note counts as unfinished only when its opener no longer runs. Every change to the file happens under a lock.

ZrCReleaseHeldBackProducer must leave in place the notes of opens still under way in other copies, and its comment should say so. Older files hold a bare path with no opener. These read as an opener that does not run, so they stay held back. A test should start two processes against a producer whose TLOpen takes 3 s and check that the second start does not hold it back.